The chart-remedies command works out a chart's weaknesses and matching remedies inline, so nothing else can reuse that work. A new GUI window showing the current subject's weaknesses and remedies needs the same results. Both places must give identical answers from the program folder's base.

Right now chartRemedies builds the chart and then does the rest itself. It opens ExchangeFiles on the root, takes the planet signs and computes the structure. From that it derives weaknesses, opens the remedy database and the repertory as KnowledgeFile instances and ranks remedies with remediesForWeaknesses. Afterwards it writes weaknesses and ranked remedies to JSON. The planned remedies window needs exactly this sequence, and copying it would let the two drift apart. So I'm moving it next to chartWeaknesses as chartRemediesFor(root, chart). It returns a struct that also carries signs and structure, since the window will probably show more than the command does.

In the command I keep the names weaknesses and ranked, as references into the returned struct. That leaves the JSON-writing code below untouched. FileError from missing or damaged files should still propagate the same way, because the same files are opened in the same order. A test should check that the command's JSON output is unchanged for a known chart. It should also call chartRemediesFor directly and compare its weaknesses and remedies against that output.